The scrubber that drives the wave player has no tests. Nothing checks that a scrub starts silent at rate 0 and leaves the position where it was, that moving the target ahead reopens the device at normal rate, or that stopping hands the current play position back as the new target. Without that, changes to the player can break scrubbing unnoticed.

The player tests also have small problems. Each one clears the device log by hand before starting playback. One range assertion packs two calls into a single expression, so a failure does not show which call was wrong.

Today the `Start` helper in the player fixture opens the device and waits until the fake output logs "restart = 0". It does not clear the log itself. Every test that wants to check exactly which device calls one start makes calls `output_.ClearLog()` on the line just before `Start`. I can see this in the three-buffer range test, the play-position-clock test and the sample-width test. I want to move the clear into `Start`, so that the log always holds only this start's calls. That makes the helper's comment true and removes the repeated line. Any other caller that happened to rely on earlier entries staying in the log would be affected, so I still need to check the remaining uses of `Start` in this file.

The second fix is `RangeEndsAreNeverNegative`. It currently asserts `SetRange(0, 300) == false && SetRange(1, 300)` inside one `EXPECT_TRUE`. Because `&&` short-circuits, a regression in the first call skips the second call completely, and the failure message gives no hint which half failed. I'll split it into an `EXPECT_FALSE` and an `EXPECT_TRUE`. I'll add a short note that only the start changed, which is why the second call reports a change.

The main gap is scrubbing, and it needs a new test. It takes the scrubber header plus the default player type. The test opens a long 16-bit ramp, sets the position to 1000 and starts a scrubber over the player. Right after `Start`, the player's rate should be 0. At rate 0 the feed ends on its own, so I can't assert that the player is stopped straight away. I'll wait with `WaitUntil` for `IsPlaying` to go false, then check that the play position is still 1000, since a silent start must not move it.

Next the test sets `target` to 9000. That is 8000 frames ahead, which is half a second at the 16000 Hz rate the device logs in the open line. It then calls `Update(true)` and expects three things: it returns true, the rate is 1.0, and the player is playing again. I'll clear the log before the update rather than rely on `Start`, because the scrubber opens the device itself. Clearing first means `WaitForLog("restart = 0")` really waits for this new opening and can't match an older entry.

Once the buffers are queued, `output_.Play(1600, kRate)` advances the fake device clock, and `GetPosition` should report 2600, which is the 1000 start plus the 1600 frames played. `Stop(true)` should return true and leave the player stopped. The rate should stay at 1.0 rather than drop back to 0, and the scrubber's `target` should become 2600, the position it actually reached. Together these pin down the round trip: the scrub starts silent, plays forward on a target update, tracks the device clock, and reports where it stopped.

The rest is formatting. The `ElementsAre` lists in the three-buffer test are rewrapped to the wider column limit that the player header now uses in its own long conditions and type alias. That changes how those assertions wrap but not the calls they expect.